On CPython 3.13, a daemon thread that is inside a call of this extension when the interpreter shuts down can be ended by a forced unwind. The slots and wrappers are marked noexcept, and their clean-ups touch the interpreter without holding the GIL. A thread ending mid-call should unwind quietly through our frames instead of terminating the process or corrupting interpreter state.

Today release_instance and length_slot are declared noexcept. They run their bodies through call_releasing and call_returning_length, which can call back into Python. At finalization, CPython 3.13 ends a daemon thread with pthread_exit, and glibc carries that out as an abi::__forced_unwind. When that unwind hits a noexcept frame it calls std::terminate. So I drop noexcept from these slots, as I am doing for the wrappers, OwnedRef's destructor and the entry points in the other files.

Once the unwind can pass, every destructor it meets must leave the interpreter alone. SharedAccess's destructor decrements access_count, and that count is guarded by the GIL the dying thread no longer holds. So it has to skip the decrement when thread_is_ending(). Leaving the count raised is acceptable: OwnedRef leaks the caller's reference the same way, so the instance stays alive with an elevated but harmless count. I also need to check that call_releasing rethrows the forced unwind the same way the other wrappers do, and that catch (...) never swallows it. A test should run a daemon thread blocked inside a length call across interpreter exit and expect a clean exit.